Every guarded file call resolves its path in full before the rules judge it, even though the engine has often just resolved the same path and cached the answer. I want that common case to be cheaper without changing what rules see: a rule must still judge the file a path reaches. A rule on the real folder should catch a write made through a symlinked folder, and a rule on the link's name should not. This must hold whether or not the realpath cache is on, and whether or not the resolution is already cached.

Today, for an opened path, vp_reach_text copies the argument into plain, makes it absolute with expand_filepath and then runs tsrm_realpath on the result. So every call pays for both steps, even when the engine's realpath cache already has the answer. I want to try the cached resolution first, then tsrm_realpath on the plain path, and fall back to the old steps only when both fail.

The cache lookup only works when the text is its own cache key. That means it is absolute, has no empty, "." or ".." part, and does not end in a slash. Any other text is stored under its expanded form, so looking it up as typed could miss or hit the wrong entry. I need a helper in the stream-path code that decides whether a path is in that form. It has to reject "/" alone and any embedded NUL. The lookup should use time(nullptr) so it honours the same expiry the engine uses. I also have to refuse a bucket whose realpath_len does not fit out->path. On the fallback, expand_filepath removes "missing/.." from the text without checking the disk, so a file can exist after all. Retrying tsrm_realpath on the absolute form is only worth it when the path has a "." or ".." part, which needs a second helper. I also want out->path cleared when expansion fails.

The rules test should build a real folder and a symlinked link folder, then read before each write in a short loop so the cache gets filled. A rule matching the real path's suffix must halt the script and leave the file empty. A rule on "/link/" must let all three writes through, so the output ends "wrote 2". Both cases should run with realpath_cache_size at 4096K and at 0. Unit tests for the two helpers should cover dotted names like ".htaccess" and "..hidden", which are not dot parts.